Three entry pages (block, chara page 2, item page 1) each carry their own copy of the logic that reacts to the graphic-sheet combo. That logic enables or disables the cell/shift/frame edit, sets its range, limits the graphic number and toggles the picker button. The copies already drift: the item page rechecks its edits before toggling the picker. The behaviour should live in one place so the pages cannot diverge further.

Today each OnGraphicSheet reads ComboData(kGraphicSheet) and runs the same steps. For the chara sheet (1) it enables the page's edit with a chara range. For the special sheet (4) it enables the edit with a special range and caps the graphic number at LastSpecialBitmap(). For any other sheet it disables the edit. It then limits kGraphicNo to 1..lastNumber, where lastNumber stays 119 unless the sheet is special, and enables the picker only when the sheet isn't special. Only the target edit and its ranges differ: block and item use 0–39 and 0–239, chara uses ±19 and ±239. So I'll add a helper on cEntryPageBase, next to LastSpecialBitmap and PickGraphicInto, that takes the cell edit and both ranges. It hardcodes combo 1254, number edit 1036 and picker 1446, because every page uses those IDs.

Each page keeps its own IsIdEnabled guard, the chara and item pages keep their inheritance-checkbox guards, and each page keeps its preview redraw, since those are page-specific. The item page will now run RecheckEdit after the picker is toggled rather than before. That ordering probably doesn't matter, but it's worth checking. Once the calls are replaced, the per-page sheet constants go away. A test should cover each sheet value on each page and check the edit's enabled state, its range, the number's upper bound and the picker state, with special-sheet cases using LastSpecialBitmap.